In the stream benchmarks, the plain-loop benchmark and the copy-only benchmark each carry their own copy of the same read-buffer-write loop. The only real difference is whether the plain loop runs on each chunk. Because the loop is duplicated, the two can drift apart, and then the copy baseline no longer measures the same I/O path as the benchmark it is meant to be compared against. The file I/O loop should be defined once and used by both benchmarks. Their measured behaviour and counters must stay the same.

Today BM_PlainLoopStream and BM_CopyStream each pass StreamFile a lambda containing the same loop. It freads up to buffer.size() bytes into the shared work buffer, stops when fread returns 0, and adds fwrite's return value to a running total. It returns that total as the byte count. The only difference is that the plain-loop version calls PlainLoop(s, buffer.data(), got) between the read and the write. BM_CopyStream exists as an I/O baseline, so the two loops must stay identical apart from that one step. Two hand-written copies make it easy to break that.

I'll pull the loop into a small function template, CopyThrough. It takes the input and output files, the buffer, and a transform called on each chunk's data pointer and length. Making the transform a template parameter, rather than a std::function or function pointer, lets the compiler inline it. An empty lambda for the copy case then costs nothing, and the plain loop's per-chunk call is not measured through an indirect call. I considered a boolean "apply PlainLoop" flag, but it would tie the helper to one transform. It would also leave a branch in the timed loop.

The behaviour must not change. The total still counts what fwrite reports, not what fread got. A short write therefore still shows up in the byte counters as before. The transform runs only on the `got` bytes actually read, so the last partial chunk is handled the same way. The PlainLoop lambda captures `s` by reference so its state carries across chunks as it does now. A check should confirm both benchmarks report the same byte totals as before for the same input files.